Host tests, device info reads, pairing and the tunnel supervisor run the external iOS tools directly, so they cannot be pointed at a fake in tests or swapped per agent. The run-test command should hand its host test the agent's shared tool runner, not rely on a hardwired one.

Today `host_test_task` only takes the udid, test code and frame sender, and passes those to `tests::run_host_test`. That function is changing to also take an `ios::tool_runner&`, the same way `read_device_info`, `list_ios_devices` and `tunnel_supervisor` now take one. So this command handler has to get a runner from somewhere. The context already carries shared state, and `ctx.state.tools` looks like the pointer to use. I dereference it when building the coroutine. I do not build a fresh `process_tool_runner` here, because that would bypass whatever the agent configured.

The task is spawned and outlives `run_test`. Holding the runner by reference inside the coroutine frame is only correct if the state owning `tools` lives at least as long as the spawned task. That probably holds for agent-wide state, but I still need to check it. `tools` must also be non-null wherever this command is reachable. Existing tests now pass `ios::process_tool_runner()` explicitly. A test should pin down that a fake runner put in the state is the one the host test actually calls.